The frame benchmarks for flushing a frame and for the sws_scale bottom-up BGR24 baseline only measure a warm cache. Every iteration reuses the same source frame, so after the first pass the whole frame sits in cache. Real capture frames arrive fresh from memory, so these numbers hide memory-bound costs. They also cannot show whether work aimed at memory latency, such as prefetching source rows, helps at all. I want each frame size also measured with a cold cache, reported as a separate, clearly labelled case next to the warm one.

Today FrameSizes registers two argument pairs, 1280×720 and kOutputWidth×kOutputHeight. BM_FlushFrame and BM_SwsScaleFromBottomUpBgr24 loop over the same frame and output buffers. After the first iteration everything is cache-resident, so what they time is mostly arithmetic. The conversion and scaling paths are about to gain prefetching of the next source row. A warm-cache benchmark would show that as neutral or slightly worse, because there is nothing to hide. I need a mode where the source has actually been pushed out of cache before each timed call.

I'll add a third argument, "cold", and register every size with cold 0 and 1. I'll also set ArgNames so the output reads width/height/cold and not bare numbers. At the top of each iteration, a small helper checks range(2). When it is set, the helper pauses timing, touches one byte per 64-byte line of a static 96 MiB buffer, and resumes timing. Writing rather than just reading also forces dirty lines to be written back, so that write-back isn't charged to the measured call. The 96 MiB size is meant to exceed a typical last-level cache. A machine with a bigger LLC would probably need this raised. The buffer is static so it is allocated once and not inside the loop. DoNotOptimize on its data pointer keeps the sweep from being elided.

PauseTiming and ResumeTiming have per-iteration overhead, so the cold runs will be slower and noisier to run. The warm runs pay only a branch. The cold case also evicts the output buffer and the flusher's internal state, which is fine, since a fresh frame would meet that too. No test is involved. What should hold is that warm results stay comparable to before, and that cold results come out as distinct, named rows for both benchmarks.